When orvant-cli is interrupted a second time with Ctrl-C, it ends at once without closing its serial ports. This leaves the UUCP lock files in place, so minicom or the next job finds the port apparently in use. Ending at once should remove the lock files the program holds at that moment, and no others.

Today UucpLock::Take records each lock file it creates in the object's own files_ vector, and Release unlinks them. That only happens when the port is closed normally. The second-interrupt path in the CLI calls _exit, which skips destructors, so every lock file outlives the program. Nothing outside the UucpLock objects knows which files are held, and jobs can run on other threads. So I'll keep a process-wide record guarded by a mutex. Take notes each file it creates, Release drops each one it unlinks, and a new RemoveHeldLockFiles unlinks whatever is recorded and clears the record. I'll use a multiset with single-element erase, so two holders of the same path are counted apart. Because the function takes a mutex, it is not for a signal handler. The CLI calls it just before _exit, and that path probably needs a check that it doesn't run in handler context.

The case that matters is a lock file we released earlier and another program took afterwards. It must survive, and the record must not still name it. Also, a Release that runs after the cleanup must not disturb the other program's file. The test pins this down. It takes and releases ttyUSB0, then writes a lock file naming the parent pid. It takes ttyUSB1 and calls RemoveHeldLockFiles. It then checks that ttyUSB1's file is gone and that ttyUSB0's content is unchanged, both right after the cleanup and after lock.Release().